Tabs brought in from the open windows of running browsers arrive as Note items, even though each one carries a web address. They should arrive as ordinary web address (URL) items, so they behave like every other link in the outline. The rest of the import should stay as it is: same order, browser by browser and window by window, no closed windows, and no dialog messages.

Today the import of open browser windows turns each tab into a node whose URL is the tab's address and whose ItemType is 8, the Note type according to the test's name. The test EveryOpenTabBecomesANoteBrowserByBrowserWindowByWindow pins that down. It checks every tab from the Firefox and Chromium sessions, work, mail, news, w1/a, w1/b and w2, in that order, all with type 8. A Note that carries an address probably means something else elsewhere, such as a captured page kept as a note, rather than a link to open. So a plain list of open tabs should be typed as URL items (type 1). Another fix is to leave tabs as Notes and teach the consumers to read a Note with an address as a link. I'm not doing that, because it would blur the meaning a Note with an address already has. The better fix is to set the right type where the tab node is created.

I'll rename the test to EveryOpenTabBecomesAUrlItemBrowserByBrowserWindowByWindow and expect type 1 for all six tabs. Everything else in the test stays as it is. Chrome is not running, so its last session's windows count as closed and are left out. With nothing focused, the tabs go in at the top level. The order stays browser by browser, window by window, and the dialogs record no messages. I still need to find where the importer assigns the type, and check whether any other tests or code expect these tabs to be Notes.